The player lets Qt choose the display platform on its own, and on some systems that choice is a poor one. The platform should be picked at startup without changing the environment that launched programs inherit. Debug mode should report any always-on-top limitation the platform carries.

Today main passes argc and argv straight to CReelnookPlayerApp, so Qt picks a platform from whatever it finds. In InitInstance, debug mode 1 only prints DescribeYtDlp and turns on the player's debug logging. I want the choice made before the application object exists, by ChooseDisplayPlatform reading DisplayEnvironment::FromProcess. Setting QT_QPA_PLATFORM would be the obvious route, but every process we start would inherit it. So I append "-platform" and the name to a copy of argv, and only when the choice is non-empty. The option and name strings have to outlive the app object, and the copied array must end with nullptr after the count is taken. The original arguments still go to InitInstance untouched.

On the player side, debug mode 1 now also asks TopMostNote about platformName() and prints the note when there is one. A test should check that the chooser returns an empty string when there is nothing to choose and the expected name otherwise. It should also check that TopMostNote gives nothing for a platform with no caveat.